Several test files each carry their own copy of the same archive helpers: writing an object into an in-memory sink, reading it back, patching an int32 in a byte buffer, and mounting a small tmpfs. The copies can drift apart. They should come from one shared test-support place.

In this map-file test, Stored serializes a GEO_MakeLand through a MemorySink-backed Archive. It calls Serialize for MapFileKind::Map and SerializeRaw for every other kind, then closes the archive and returns the bytes. Load wraps the bytes in a MemorySource and returns whatever LoadMapFile reports. The land-circle and stencil tests keep near-identical Serialized, Deserialize and PutInt32At functions of their own, and one test builds a tmpfs mount with a hand-written unmount guard. Each copy has to be maintained on its own.

I'll move these helpers into a shared tests/support/ArchiveBytes.h under a testsupport namespace. Each file keeps its existing call sites through using-declarations, so the test bodies stay as they are apart from the tmpfs setup. The shared Stored has to keep both the Map-versus-raw branch and the Close call before the sink is read, or the bytes could differ. Serialized probably needs to be a template, because one caller passes a generic T. The tmpfs setup becomes a SmallDisk that exposes mounted() and path(), and the read-only test still skips when the mount fails. The existing tests passing unchanged is the check that the behaviour is the same.